After a report is printed or previewed, its databases keep whatever the run pointed them at: read-only, CreateIfMissing off, SQLite file names made absolute or replaced by the file the print was given, settings from a connection file, and Connected on. Saving the template afterwards writes all of that back, so the author's template quietly changes. A connection opened only for one run should not make the template store Connected either. Saving should keep what the author set. If the program deliberately changes a connection setting itself, that new value should be stored as usual.

Today ppOpenDatabasesForReading goes through every TSqlDatabase under the root and changes it in place. It closes the database and applies the connection file's section if there is one. It turns CreateIfMissing off and ReadOnly on. For SQLite it replaces DatabaseName with the absolute path of databasePath, or resolves a relative name against folder. Then it opens. Nothing remembers the earlier values. StoredConnected() is FConnected || FConnectWhenLoaded, so the open connection also counts. Any template written afterwards therefore carries the run's settings instead of the author's.

I don't want to restore the old values when the run ends. The run may leave the database open for preview or for further reading, and a template can be written while it is still open. Putting the author's values back would mean closing it or lying about its state. Instead, the first time OpenForReading runs, I'll snapshot what the author had: driver, database name, host, user, port, read-only, create-if-missing and the stored Connected. I'll keep that snapshot in an optional member. The template writer then asks each object for the value to store through a new virtual, TPersistent::TemplateValue, which by default returns the value read. TSqlDatabase overrides it to return the snapshot's value for those eight property names while the snapshot exists. The per-database work moves into a member, OpenForReading, so the snapshot and the changes stay together. ppOpenDatabasesForReading just calls it for each database.

The snapshot must go away as soon as the program sets a connection setting itself. At that point the new value is the author's. So every setter (driver, database name, host, port, user, read-only, AssignConnection, and CreateIfMissing, which has to stop being an inline one-liner) calls forgetAuthoredSettings. That would also fire while OpenForReading applies its own changes through the same setters. I'll guard it with a flag that a QScopedValueRollback sets for the length of OpenForReading, so an exception still clears it. The setters return early when the value is unchanged, so a no-op assignment keeps the snapshot. A second OpenForReading keeps the first snapshot, so repeated prints don't capture run values as the author's. ApplyConnectionSettings may touch things outside the snapshot, such as the password or statement timeout. That still needs a look, but those aren't in the list I override.

Connected needs its own rule, because a program calling Open is also a run-only act. I'll track FConnectedAsStored. Open sets it when it was reached because FConnectWhenLoaded was noted, or when designing. Close clears it. StoredConnected becomes FConnectWhenLoaded || (FConnected && FConnectedAsStored). OpenForReading captures StoredConnected() before its Close clears FConnectWhenLoaded, so the author's Connected survives in the snapshot even though the run's Open outside the designer isn't "as stored".

Other edge cases. A database with no snapshot behaves exactly as before apart from the Connected rule. A relative SQLite name that gets resolved must come back out relative. Changing DatabaseName while connected still closes first, as before. The comments in the header should say that a template written after a run keeps the earlier settings until the program sets one itself.

Tests should cover several cases. Load a template with a relative SQLite name, ReadOnly off and Connected off. Call ppOpenDatabasesForReading with a databasePath and a connection file, then write the component. The text should match the original, with no ReadOnly, the relative name, and Connected not stored. Next, set DatabaseName from the program after the run; the written template should carry that new name. In the designer, an Open should still store Connected. Outside it, a plain program Open should not. Opening for reading twice should still write the first authored values.